The CMap decoder treats notdefrange entries like cidrange entries: each code after the first gets the next CID. A notdefrange should send every code in its range to the single CID it names. The maximal-CID calculation overstates CIDs for these ranges the same way. Both should follow CMap semantics.

Today CodeRangeIndex has one way of mapping a range. cid() finds the covering segment and returns the segment's cid plus the code's offset from the segment base, clamped at UINT32_MAX. CmapDecoder::Indexes builds notdef_ranges with this same index, so in a notdefrange `<00> <1F> 3`, code 0x05 decodes to 8 when it should decode to 3. cmap_maximal_cid has the same fault: it adds high minus low to the CID for notdefranges too. I keep the segment-building logic, where later entries override earlier ones, and give the index a mapping mode chosen at construction. It defaults to consecutive, so the cidrange callers stay as they are, and a single mode makes cid() return the segment's cid unchanged. A separate class would duplicate the override handling.

In cmap_maximal_cid I take only the entry's CID for each notdefrange and leave the other entry kinds as they are. The header comment needs the same correction. The decoder test should decode 0x05 and 0x1F from that range and expect 3 for both, confirming that the last code in the range also maps to the named CID.